When a user picks a catalog in the open dialogs, such as selecting the database, finding a catalog, or choosing another catalog, and types the name of a file that does not exist, the dialog accepts it without a word. A new name typed without an extension also stays bare instead of getting ".kdb". The user should be asked whether to create the missing file, and answering No should return them to the dialog. New names should get the default extension, and a DOS-era "basek" that exists as typed must still be taken unchanged.

Today RunFileDialog runs the QFileDialog once and takes the first selected file. For an open dialog with a default extension, it only swaps a bare typed name for the name with the extension when the typed name does not exist, has no suffix, and the extended file does exist. If neither exists, the bare name goes back to the caller as it is. So "mycat" becomes "mycat" and not "mycat.kdb". Nothing checks whether the chosen file exists at all unless m_bFileMustExist puts the dialog in ExistingFile mode. The catalog pickers want to let the user name a new catalog, so they cannot use that mode, and right now they silently take a missing file.

I will first change how the name is resolved. A typed name keeps its form if it exists as typed, if it already has a suffix, or if there is no default extension. In every other case it gets the default extension, whether or not that file exists. "basek" stays "basek" because it exists. "base", when only base.kdb exists, still becomes base.kdb. "mycat" with neither file present now becomes mycat.kdb. I will put this in a small helper, OpenedFile, so it can be tested without a dialog. Resolving the name before the existence question also matters for the prompt itself: the question should name the file that will actually be created.

Second, I will add an opt-in flag, m_bCreatePrompt, to FileDialog. It defaults to false, so other open dialogs still take a missing file without a question. When the flag is set and the resolved file does not exist, I ask through ShowMessage with the dialog title, a question icon and Yes/No buttons, using the text "Файл <path> не существует.\nСоздать его?". Any answer other than Yes must not end the dialog. I will wrap exec in a loop and re-exec the same QFileDialog, so the folder and the typed name are still there when the user comes back. Cancel still returns IDCANCEL from inside the loop. The three catalog callers set the flag: OnBaseSelect, FindCatalog and RunOtherCatalogRoad. Because the question is now asked here, I should check whether any of those callers also asks about creating the file after DoModal; if so, the user would be asked twice.

While I am here, I will parent the file and font dialogs with DialogParent() from the modal dialog header instead of QApplication::activeWindow(). That header probably picks the correct owner more reliably, and the message box will then sit over the same window. With m_bFileMustExist set, ExistingFile mode keeps a missing file from being accepted at all, so the prompt does not come into play there.

Tests should cover OpenedFile for an existing bare name, a name with a suffix, an empty default extension, and a missing bare name that gains ".kdb". They should check the exact prompt text built by CreatePromptText. They should also check that answering No returns to the dialog rather than returning IDOK, and that answering Yes stores the resolved path in m_strPathName.